The batch planner, the command-line transform run and the window's batch lock each decide for themselves when an output clashes with a source: when the output is the source itself, when it is another entry's source, or when it repeats an earlier output. Each keeps its own copy of this logic and its own idea of when two spellings name the same path, so the three can drift apart and disagree about the same list. Make these refusals come from one shared set of rules. The batch planner should also be usable against a supplied path view, so tests can plan a batch without touching the real file system.

Today BatchPlan decides each step's action in a local actionFor. It calls QFileInfo(...).isFile() for the source and isSameFile for output-versus-source. isInputOfAnother scans every other step and calls isSamePlace. A local outputKey builds a canonical or cleaned absolute path, and those keys go into a QSet to catch repeated outputs. Output kind comes from outputPlace, which is called once in actionFor and again for replacesOutput. TransformRun has its own outputKey built on canonicalFileName and absoluteFileName, its own scan over the other jobs, and its own claimed-outputs list. The two outputKey functions are not written the same way, so it is possible for them to disagree at edges such as trailing separators or relative spellings. That needs a look before I trust the new shared key to match both.

I want a single RunChecks object that holds every source of the run up front. Given a source and an output, it answers OutputIsSource, OutputIsInput, OutputRepeated or None. It then accepts a claim once an output is accepted. It uses a PathResolver for every file-system question, so a test can hand in a fake resolver. The obvious alternative is to move isInputOfAnother and the QSet into a shared free function over a list of steps. I won't do that, because TransformRun has jobs, not steps, and it skips standard streams. A stateful checker fed with addSource and claim fits both callers, and BatchRun in the window code as well.

In BatchPlan I split the work into plan(entries, split, resolver). The existing constructor builds a default PathResolver and calls it. A new constructor takes a caller's resolver and uses BookmarkEntry::parse. In the first pass, each parsed entry's source is registered with addSource. Malformed entries are never registered, which matches the old rule that ignored SkipMalformed steps. The second pass walks the steps with a range loop. actionFor now takes only the entry and the checks. It checks the source through resolver().resolve(...).isFile, then switches on the clash. Only on None does it claim the output and look at its kind, where Folder and Special still give SkipOutputNotFile. replacesOutput also reads the resolved kind rather than calling outputPlace.

Order matters. The old code inserted the output key before the place check, so an entry skipped as "not a file" still counted as having used that output. I keep that order by claiming before the kind check, so later duplicates of a folder output are still reported as repeated. A missing source returns early without a claim, the same as before. The OutputIsInput test has to exclude the entry's own source, since otherwise every entry would find its own source in the set. Whether the new checker compares by identity with isSamePlace semantics or only by text needs confirming.

In TransformRun, sources are added before the check loop, skipping standard streams. check passes an empty source for a stream so OutputIsSource cannot fire, and claim replaces m_claimedOutputs. The refusal messages stay word for word. LockAll and the window's BatchLock move onto BatchRun, and the includes for RndCrypt, AtomicOutput, QFileInfo and QSet drop out here.

Tests should build a BatchPlan on a fake resolver and pin several cases: an output equal to its own source, an output equal to another entry's source, and two entries with the same output, where only the second is skipped. A malformed entry whose text looks like a source must not block another entry's output. A Folder output must still claim its path. replacesOutput should be true only for a Lock step whose output is not Free.